When the settings file cannot be written, saving or deleting a plan name still looks like it worked. The dialog closes without a word, and wallctl reports success. Then the name is missing after a restart. A failed write should be reported, with an error in the dialog and in wallctl, and the old name should stay in place.

Today the plan-name code writes through CLocalConfig's SetPlanName or SetProcessorPlanName and trusts the bool it gets back. That bool only says whether the name was taken in memory, probably because it was a duplicate. It does not say whether the file accepted the write. So StoreName returns None and ClearName returns true even when nothing reaches disk. In the dialog's DeleteMode branch the result of ClearName is ignored and hide() runs regardless. runDelete in wallctl ignores it too. The store itself gives no write status, so I read the key back with QSettings, under the ProcesserYuAn or YuAn group. If it does not match, I put the old in-memory name back. That way "nothing changed" stays true.

I add a WriteFailed error and a Describe text that names the file. In the dialog, both the store path and the delete path need a message, and the dialog stays open when the write fails. runDelete needs a Fail. A BadSlot in DeleteMode should still just hide. For the test, I make the settings file path a directory. StoreName should then return WriteFailed, and the name should stay empty. After the path is restored, storing and clearing should succeed.